The concurrent-edits race test builds its yearly caused-value update and its clean-up statement through the Spanish-named runtime module ActualizacionCausado, calling actualizacionAnual and limpieza. The statement texts are moving into a shared home that the caused-value preview, the remote tests and the hostile-server attacks also use, so the tests stay in step with what the server and preview run. The race test should build its update and clean-up from that shared source too, and must keep sending and recognising exactly the same SQL.

Today the race test includes ActualizacionCausado.h and uses two of its statements. causedUpdate sends actualizacionAnual(false, user) with two 2013 date bounds and a stamp. carryOut follows each Caused change with limpieza(). replayWith spots the clean-up entry in the log by comparing its "sentencia" text, case-insensitively, against limpieza().trimmed(). ActualizacionCausado is losing its statement builders, including consultaFechaContable, colaAuditoria and actualizacionAnual, and now pulls its texts from CausedValueStatements. So the test has to take its statements from the same place, or it will stop compiling or drift from what the server actually runs.

The fix is to include CausedValueStatements.h and call yearUpdate(false, user) and cleanUp() where the test now calls actualizacionAnual and limpieza. The replay comparison has to use cleanUp().trimmed(), so that the clean-up a desk sends and the clean-up the replay recognises stay the same string. I am not copying the SQL into the test. One source for the text is the point, and TstRemote, ApplyAttacks, DeskCalls and CausedValuePreview are moving the same way.

Arguments, date bounds and call order stay as they are, so the race test's behaviour should not change. The test should still drive Caused changes through the yearly update plus clean-up, and replay must still mark logged clean-up entries. If the replay comparison stops matching, the clean-up detection fails quietly, so a run with Caused changes is the thing to watch.